When mttgen renders several files in one run (with --each or several jobs), an error the template makes for every file is printed again for each file. Each render also ends with its own repeat counts. The --keep-going warning comes once per failing file, in the middle of the output. Users get a wall of identical errors. Wanted: a message repeated across the whole run is printed once, with its total count given when the renders finish, and the --keep-going warning appears once at the end.

Right now each render builds its own RenderMessageObserver. That observer keeps a private list of the lines it has printed and a map from each line to its entry. A repeat only raises a counter, and the destructor prints "note: the same error N more times". Because this state lives and dies with a single render, Generator::Render loops over the targets with a fresh tally every time. A typo in a shared template therefore shows up once per target. On top of that, the loop prints the keep-going warning inside the per-target error branch, so that warning repeats too.

My plan is to move the printing-and-counting logic into a MessageTally that can be shared. RenderOptions gets a shared_ptr to one. When it is null, the observer creates its own tally and prints the counts in its destructor, so single renders behave as before. When a tally is supplied, the observer leaves PrintCounts to whoever owns it. Generator::Render creates one tally for the whole loop and calls PrintCounts on every exit path: the normal end, the stopped evaluation before ReportError, and a FileSet status that is not kOk. That way the counts are never lost. The keep-going warning moves after the loop and is printed only if oReportedErrors is set. I am extracting a Where() helper on RenderMessage so ToString and the notes build the position prefix the same way.

A test should render two targets that both contain the same bad reference. It should check that the error text appears once and that a single "1 more time" note follows. It should also check that the keep-going warning is printed exactly once, after the counts, and that an early failure still prints the counts.